The window's recordings are stamped with the real time even when a test fixes the time. Today a test can set the wall time used for log lines through the window's dependencies, but starting a recording from the window ignores that choice and uses the computer's clock. A test that sets a time should have one setting that governs both log lines and recordings, so the two agree and tests that check recorded timestamps come out the same on every run.

Right now CZToolDeps::clock is a function returning CLocalTime. The dialog falls back to CLocalTime::Now() when it is empty and hands it to CCom through SetClock. The recorder is separate. Recorder::Options has its own clock function that returns epoch milliseconds, and a separate timers field, and CZToolDlg::StartRecording never sets either one. So a recording started from the window is always stamped with QDateTime::currentMSecsSinceEpoch(). Elapsed time and wall time also come from different places.

I'm moving wall time into CClock as WallMs(). CSystemClock answers it with QDateTime::currentMSecsSinceEpoch(). CCom already holds a CClock as timeSource, so PollTick can build its CLocalTime from timeSource.WallMs() / 1000, which rounds down to the second. That lets CCom drop its own clock member and SetClock. Recorder::Options::clock becomes a CClock pointer, used both for Now() and for the file-check timer. deps.clock becomes a pointer too: the dialog passes it to CCom, or SystemClock() when it is null, and copies it into the recorder options. I'm not adding another std::function, because that would leave two time sources that can drift apart.

Tests need a clock that keeps another clock's timers but overrides the wall time, which is what CTestWallClock does. In the window fixture, an empty `wall` function falls back to the real current time, so tests that don't pin a time still behave as before. The fuzz session, the hostile-unit test and the recorder tests need the same switch. The tests to keep checking are that log lines use the pinned minute and second (the ALogFileWithData and TrendPages cases), and that a recording started from the window gets the pinned time.